A part file can hold geometry a plot would never make. Examples are a curve whose poles all sit at one point, or a surface whose poles coincide or lie further apart than a double can measure. Such a file is read without complaint, and a later export then turns it into an empty mesh or a curve of no length. A key the reader does not know is also accepted silently, and the next save drops it. Both should be refused when the file is read. The refusal should name the entity (index and id) or the object holding the unknown key, and say why. When an existing file fails this check before it would be replaced, it must be left untouched.

Today the reader takes a part file as long as it parses, the numbers are finite and nesting stays within kMaxPartFileNesting. The existing test proves the looseness about keys: a document with an extra "notes" member nested exactly to the limit is expected to parse. Probably nothing checks whether a spline or nurbs_surface actually spans anything either. The trouble surfaces later and far from the file, as an empty mesh or a zero-length curve in an export, and then nobody knows which entity caused it.

I want the verdict given at read time, in the same form the parser already uses for other refusals. For geometry that means "entity N (id K): curve refused: …" or "surface refused: …", with N counted from 1 and K the entity's own id. The message should be specific: all poles coinciding, so a curve needs a length or a surface needs an area. For a surface it can also be points so far apart that the distance overflows. With poles at ±1e308 on two axes, the spread between them cannot be represented, and silently carrying an infinite extent into tessellation is worse than saying so.

For unknown keys, one option is to keep them opaquely and write them back on save. That would mean the reader carries untyped data through the database and the writer re-emits it in the right place. It is more machinery than the value justifies. The failure it guards against is quiet data loss, and refusing with "unknown key \"X\"; a rewrite would lose it" states that loss plainly. The message is prefixed by where the key sits: "document" for the top level, and "screen" inside the screen object. There "marks" is known but "texts" is not. A warning that still reads the file would keep the silent-loss problem on the next save, so I'd rather refuse.

This changes the nesting test's last case. At the limit exactly, nesting itself is still allowed, so parsing now fails only because "notes" is unknown. The assertion flips to expect false, with exactly the document-level unknown-key message. That still shows the nesting limit did not trigger: the message is about the key, not about depth. The comment there must say so.

save_part_file checks an existing file before replacing it, so it must reach the same verdict through the same parser. A degenerate or unknown-keyed file already on disk should then produce "<path>: not a part file: <reason> (left as it is)". The bytes must stay as they were, even when saving an empty database. The degeneracy check itself has edge cases. Coincidence must mean all poles equal, not just some: two equal poles in a longer curve are fine. The overflow check has to look at differences between points, not only at the values, since each 1e308 is finite alone.

The new test should build a minimal degree-1 spline and a 2×2 bilinear nurbs_surface from pole strings. It should confirm that a real line and a unit square still read with an empty message. Then it should pin the exact text for coincident curve poles, coincident surface poles, an unmeasurable surface spread, an unknown top-level key, and an unknown key inside screen. Each case also goes through save_part_file on a written file, checking the return value, and for a refused file the full error string and that the file's contents survive.